Grid headings are split over several fixed rows, and when a column is narrow they get cut off. Hovering a heading cell should show the whole heading of its column on one line, unit included as the heading gives it, e.g. "Midspan Sag (ft)".

Today refreshNow in GridView fills the fixed rows from the model and gives them the heading brush, but it sets no tooltip on them. A heading whose words are spread over several fixed rows can only be read by piecing the cells together, and in a narrow column it may not be readable at all. I want one tooltip per column made from all of its fixed rows. I build it from shown(model_.text(r, c)) for each r below both fixedRows() and rows, join the parts with spaces, and simplify the result so empty cells and stray whitespace collapse. The same text goes on every heading cell of that column.

Because the text comes from what the grid shows, the unit in the tooltip follows the display units. I assume a unit-system change ends in another refresh, which is worth checking. I set the tooltip only when it differs, since refreshNow runs often. A test should hover a multi-row heading and find the joined one-line text, then switch units and find the new text.